The project's headers sit in one flat include namespace and all its declarations live in the global namespace. That invites name clashes and hides which area each file belongs to. Includes should name their subsystem directory, and the project's code should live in a single project namespace. This test-support header should follow the same convention.

This test-support header declares ShownView and helpers such as RenderDamper, SingleMassRun and DamperRun at global scope. It includes parameters.h, run_controller.h, run_result.h, scene_view.h and test_images.h by bare name, which only works if every directory is on the include path. The rest of the code is moving to paths qualified by subsystem (core/, gl/, session/, tests/support/) and into namespace resotron. This header therefore has to change with it, or it will refer to SceneView, RunController and Parameters at global scope where they no longer exist.

I will qualify the includes and wrap the header's declarations in namespace resotron. Test .cpp files can then pull the names in with using namespace resotron, as the other tests do. The matching .cpp, which probably defines these helpers, needs the same namespace so that its definitions line up with these declarations. The build's include roots probably also need checking. A full build of the tests is the main check: it catches any unresolved or ambiguous names.